The import file reader mishandles two kinds of bad input. A "Num_of_saves" count that exceeds the file's sections produces trailing entries for sections that do not exist, and these are logged as failed commands. A "Command" holding a NUL byte is silently cut at the NUL and may be sent as if the shorter text were the whole value. A wrong count should only end the replay at the last section the file really holds. A command with a NUL in it should be refused whole. The fuzz target should assert both rules.

At present ReadImportFile bounds the entries by the count and by SectionCount(). That still leaves trailing entries for numbered sections the file lacks, and each one turns into a logged failure. Lookup also strips everything from the first NUL onward, so "AT+PANID=1A\02B" becomes "AT+PANID=1A". That shorter string passes IsSendableCommand. I am making ReadImportFile drop trailing entries whose section header is missing, using a HasSection query on ProfileFile. I am not simply skipping every missing section, because a gap before the last present section is still a real failed entry. For the NUL case, Lookup will keep the NUL and the bytes after it, and only GetString will cut at the NUL. The sendable check already rejects control bytes, so the full value is now refused.

In the fuzz harness I want a check that the last entry's section exists whenever entries is non-empty. I also want the header comment to say that a NUL counts as a control byte and that a command is never sent cut at one. The ProfileFile fuzzer has to change as well: Lookup values may now contain NUL, and GetString must match the uncut value up to its NUL, cut to the buffer. Unit tests should pin the NUL refusal and the count that stops at the last section.